The PBX simulator can go silent, answer late, twice, with a bad CRC or with noise. It cannot break off a reply partway through, and it cannot drop the line for a while as a real link does. Both failures need rehearsing, so I want two new faults: `fault cut`, with an optional byte count, and `fault hangup`, with an optional time in milliseconds. Both should work with `on` and `count` and with `fault clear`. The fault list must read each fault back as a statement that, typed again, makes the same fault. Bad amounts must be refused with a clear reason.

Today the fault statements cover silent, delay, twice, crc, e0, e0only and noise. A fault can be limited with `on` to request kinds, by letter or by name, and with `count`. `Describe` prints the set, and the kinds come out by name. The simulator side is growing a partly written reply and a line that goes away and comes back. The STATS line gets matching `cut=` and `hangup=` counters, and the "not a fault" message gets both names. This file pins down the statement grammar for the two new faults and how they read back.

The parser should refuse the bad forms, and the refusal tests say what each message must contain. For cut, a count of 0, a word such as "half", or 140001 all give "cut takes the bytes", and a second number is "unexpected". For hangup, -1 and 600001 give "hangup takes the milliseconds", even when `on` follows. `fault hangup on` with nothing after it must fail on the word "on", not as a missing kind list. `fault clear cut 5` must refuse the number, because clear picks faults by kind and `on` only, never by amount.

I care most that the list form round-trips. A bare `fault cut` reads back as "cut", but a bare `fault hangup` reads back as "hangup 1000", so the default time shows. Order in the output is fixed: amount, then `on` with names, then `count`. So "cut 7 count 2 on bill" lists as "cut 7 on bill count 2", and "U" expands to "bill,rebill". I would rather reuse the `on`/`count` handling the other faults already use than write new parsing for these two. The new test runs every case twice: once from the original statement, and once from "fault " plus the listed text. It expects the same `Describe` both times. That catches any listed form the parser would not accept.

Clearing needs exact matching on the kind set. Take a set of `cut 4 on U`, a bare cut, `hangup 50`, `hangup on A` and crc. `fault clear cut on bill,rebill` must remove only the restricted cut. `fault clear hangup on A` must remove only the states hangup, which lists as "hangup 1000 on states". Plain clears of hangup and cut then leave only "crc". The link tests elsewhere check the wire behaviour: a cut answer stops after half its bytes once the request has been carried out. This file stays with the statements themselves.